Saving and reopening a figure file does not give back the same layout. An axes in the second cell of a grid whose first cell is empty comes back in the first cell, and a cell holding both a 2D and a 3D axes is not kept as such. Saving also writes the file in place, so a full disk or a killed process can destroy the previous copy. It can also write figures the format cannot hold. Loading can accept violins that demand vast work from a tiny file. Files should round-trip exactly, bad saves should leave the old file untouched, and older files must still open.

Today the axes sections, tag 16 for 2D and 17 for 3D, carry no position. Loading fills the 2D and 3D lists in section order. The current test makes this visible: a figure whose 2D list is [empty, A] loads back with a 2D list of size 1, and the empty cell is gone. The grid check also just counts axes against the grid and fails with "more 2D axes". So a layout with gaps, or with a 2D and a 3D axes sharing cell 1, cannot survive a save, load and save cycle.

I want each axes section to end with a u32 cell index. On load that index puts the axes at its position and leaves empty slots null. Two axes of one kind naming the same cell is refused with "two 2D axes claim cell 1". A cell beyond the grid is refused with "lies outside the 1 x 1 grid", which replaces the old count message. I prefer a trailing field to a separate layout section because an older file is then just one whose axes payload ends four bytes early. When the cell is missing, the loader falls back to section order. I will check that in a test by removing the last four bytes from every tag 16 and 17 payload and fixing the lengths. The Python-built fixture now expects the program to write cell 0 after the axes fields, while its input still has none.

Save needs two kinds of protection. The first is against content: a series kind no section holds, a 2D series pushed into a 3D axes, an axes past the grid, or a violin whose resolution times sample count is absurd. Each of these should be refused with one log line giving the reason, before anything touches disk. The writer's count limit stops being a stream failbit and becomes part of that refusal. The second is against the disk. The writer should go through an atomic replace instead of an ofstream, so a full disk or a kill partway through leaves the previous bytes. It must also leave no stray temporary file in the folder. The interrupted-write test helpers, write_with_disk_full_at and kill_while_writing, are meant for this. I still need to check how they behave for a 16 MB line at the 1 MB and 4 MB marks.

On load, the violin limit has to apply to the file as well. A file of under 5000 bytes with 1024 samples and a resolution raised to 2^20 asks for about a billion density evaluations. It should fail with a "density evaluations" message, and the target figure's axes should stay empty. The same file at resolution 50 must still load, so the limit is a ratio of work to file size, not a fixed cap that good files could hit.

I also want callers to know when a load has truly succeeded. Load will take an optional FigureAccepted callback. It runs only once the file has been parsed and accepted, never for junk input. It runs before the old contents are replaced, so the callback still sees the original axes; afterwards the figure holds the loaded ones.

The tests should pin down these points. A mixed figure P, A, B must save to identical bytes after load and save. Titles, labels, manual limits and the 3D series must come back. An empty cell must stay null, and a padded zoom must come back refitted below zero. Old cell-less files must still load. Each refused save must leave the kept file byte-identical, with exactly one entry in the folder. The hostile-file table gains the duplicate-cell case, and the heavy violin file must be refused.